A batch export stages its work in a temporary folder beside the destination documents, a hidden ".lorewick-export-" folder. If the run is killed, that folder stays behind for good. Nothing removes it, and nothing marks it as belonging to a running process, so another run cannot tell a live folder from a dead one. These folders should carry the same ownership lock as the support-folder work folders. Folders left by runs that are gone should be cleaned up. Anything that might still hold the only copy of a document an export replaced must never be deleted.

Today WorkFolder always makes its QTemporaryDir under supportFolder(), after a mkpath there. removeStale() scans only that support folder. Candidates must match the prefix plus six alphanumerics, be real directories (by lstat) and be owned by this euid. A folder with a lock file goes through the lock check. A folder with no lock, where lstat fails with ENOENT, is removed once its mtime is older than unlockedWorkFolderSeconds. BatchExport builds its destination-side folder with a plain QTemporaryDir, so it has no lock and nothing ever sweeps it. That is why a killed run leaves it behind.

I'll give WorkFolder a second constructor that takes a parent folder. The existing one delegates with an empty parent. When a parent is given I skip the mkpath, because the destination folder already exists. The path gets QDir::cleanPath so a trailing slash is harmless. For cleanup I'll factor the scan into removeStaleFolders(support, prefix, usersFolder, parkedPrefix). removeStale() becomes a thin call on supportFolder(), and removeStaleIn() handles a user's folder. I'm not writing a separate sweep for the destination because the lock, ownership and name rules should stay identical. The difference is only in how cautious it is.

In the user's folder two rules are stricter. First, a folder without a lock is never removed, however old it is. A run killed before it took its lock may have left documents there, and the mtime heuristic isn't trustworthy in someone else's folder. Second, a folder that holds any entry starting with the parked prefix is skipped. BatchExport::install moves the previous document into the work folder under that prefix before placing the new one, so such a folder may hold the only copy. Hidden and system entries must count. This check has to come before the lock is tried, otherwise we could leave the folder lock-less and then skip it. BatchExport also has to build its parked name from DocumentExporter::parkedItemPrefix() rather than the literal ".previous-", and call removeStaleIn before it creates its own WorkFolder.

The test should show that a live child's destination folder has a lock and survives another full run. After the child is killed, a dead-locked folder holding only made files should go. These must stay: a symlink with the prefix, folders holding ".previous" or ".previous-2", names that are a near miss (five characters, wrong case, missing dot, suffix), an old unlocked folder, and a folder whose lock is still held.